The window tests that watch a scan in progress depend on timing. They slow every listing with sleeps, sample the window on a short timer, and prove that nothing more happens by waiting a few hundred milliseconds. On a loaded or slow machine they can miss the walk altogether or pass for the wrong reason, and on any machine they waste time. The painting, Stop and closing-during-a-scan tests should hold the walk exactly where they need it. They should check every progress count the window shows, and finish without fixed waits or bounds that only hold by luck.

Today scanKeepsTheWindowPainting walks 40 folders through SlowSearch(5). That search serialises listings and sleeps 5 ms in each. A QTimer firing every 5 ms pushes a snapshot of the labels, cursors, Start caption and bar into a vector. The test then asks for at least three snapshots, trusts the first one to be mid-walk, and accepts any final count between 1 and 40. Each of those holds only if the timer and the sleeps line up. If the walk runs faster than the timer, or the timer starves, the test either fails or checks almost nothing. closingDuringAScan and stopEndsTheScan have the same weakness. They use PacedSearch with 2 ms per listing and an open Gate that only counts, wait for five arrivals, and then show that the scan is over with `!finished.wait(300)` or `!finished.wait(200)`. That wait is a guess, and it costs its full length on every successful run.

I want the walk to stop at a known point, not slow down. A closed Gate in front of a search does that. The first listing arrives, blocks, and leaves the window with a scan that is truly in progress. I check its state once: labels hidden and blank, Save hidden, wait cursors, Start reading 中止(&S), a busy bar at 0. Then I open the gate. Because several test files need this, the gate and a forwarding search that passes it belong in tests/support as GatedSearch. SlowSearch, PacedSearch and the local Gate leave the window helpers. Every caller of PacedSearch with a zero delay becomes a GatedSearch with the same inner search and gate, and the header comment is updated to match.

That removes the sampling, so I need two other ways to see what the timer used to catch. For repainting, a PaintCounter event filter on the window is enough. While the walk is held I call update() and wait until the paint count rises, which shows the event loop is alive during the scan. For the counts, I subclass MainWindow as BarWatchingWindow, override WalkProgress, and record the bar's text and busy state each time the window is told about progress. Every count the window shows is then checked: each must parse after the prefix and never drop. The last one should be exactly 40, not anything from 1 to 40. I am assuming the window reports the final count through WalkProgress before it finishes, which needs a look. The bar must stay busy with its text visible throughout, and at the end it reads full with the text hidden.

In the closing tests the order becomes explicit. With the walk held I close the window by key or by close(). The window hides, but closed must not fire yet, because the window waits for the scan's thread. Only after gate->Open() should closed arrive. In stopEndsTheScan, likewise, finished stays at 0 until the gate opens.

To show that nothing more comes from the scan, I replace the negative wait with sendPostedEvents and processEvents. Once the thread is over, anything it could have sent is already queued, so draining the queue and checking that finished is still 1 and the arrival count is unchanged is conclusive.

Two edge cases need care. If an assertion fails while the gate is closed, a worker thread would stay blocked. A qScopeGuard therefore opens the gate on every exit, and the gate's own give-way timeout stays as a backstop. The message-box searches in the other tests also move from a 500-by-10 ms polling loop to QTest::qWaitFor bounded by kScanWaitMs.